The status window redraws everything each time the module sends a frame, even when nothing has changed. Every status frame sets every label's text again. Every event frame throws away the seven cells in each of the eight event rows and makes new ones. A module that reports the same state over and over therefore causes constant redrawing for no visible reason. A frame that matches what is already on screen should change nothing. A frame that brings a new value should still show it, and the event cells should stay the same cells they were.

At present a file-level `showValue` sets the label's text on every call. Unless the shade is Keep, it also builds a palette and applies a new WindowText colour, even when the colour is already that one. The battery, GSM level and temperature labels get `setText` directly. In `showEventFrame`, columns 1 to `kEventColumns - 1` of every row get a freshly allocated `QTableWidgetItem`, centred when the column is past 3, and the table replaces the old item. Qt treats each of these as a change and schedules repaints and layout work. The event table also churns allocations and invalidates any pointer to a cell. That is the cost an unchanging module should not pay.

My fix is to compare before writing. I'll move `showValue` into `StatusWindow` and have it delegate to a new member, `showText(label, text, shade = Shade::Keep)`. That function sets the text only when `label->text()` differs. It returns early on Keep. Otherwise it computes `colourOf(shade)` and leaves the palette alone when the current WindowText colour already matches. The three plain labels then go through `showText` with the default Keep shade, so their colour handling stays as it was. I'll make these members rather than keep free functions because I want a counter, `changesShown_`, bumped each time a text, colour or cell actually changes, and exposed as `changesShown()`. Without it, a test has no cheap way to prove that a repeated frame did nothing. Watching repaint events would be fragile under a test platform.

For the table, comparing against an existing item requires the item to exist. The constructor already builds row numbers in column 0. I'll add a loop there that creates the remaining cells once, with the same centring rule for columns past 3. `showEventFrame` then fetches `acgEvSh_->item(r, c)`, skips the cell when its text already equals the new string, and otherwise calls `setText` and counts it. The text and centring of a changed cell come out the same as before. The item objects now persist, which the test can check by pointer. I'd rather keep the items and update them than check each row as a whole, because a single event line often differs in just a cell or two.

There are edge cases. `pbTerero_->setValue` needs no guard, since QProgressBar already ignores an unchanged value. The temperature may be absent, which gives an empty QString. The comparison handles that, and an empty label stays empty. The palette comparison uses the label's resolved palette, so a label that starts in the default black takes no change when the shade maps to black. The counter must count the text and the colour separately, since either alone causes a repaint.

The header needs the two new private declarations, the counter member initialised to zero, and the public accessor. Nothing else calls the old free `showValue` that I know of, but I'll search before deleting it.

The test should feed a full status frame and an event line, take a pointer to cell (0,1), and record `changesShown()`. It should then feed both again and expect the count unchanged. Next it should send a status frame with a different GSM level and an event line with a different hour. The count must rise, `lbGSMpowVal` must read the new level, `lbPart1` must show its partition text, cell (0,1) must be the same pointer, and its text must be the new time.